Captured pictures can be written outside the current layer's folder. The file name comes from the Name and Number fields, and a layer caption such as "Walk/Run" or "../../escaped", or a typed name like "/tmp/x", ends up as part of the path. Captures and scans should always land inside the layer's folder. A caption with folder separators should become a usable name with "_" in their place. A typed name or number that would leave the folder should be refused with a clear message. Labels and tooltips that show names should display them literally.

Today the name is just joined onto the folder. SaveCapture builds FileName from Placement->FileName(format) and appends it to Sheet.LayerFolder(layer). The scanner's ScanBtn1Click and FinalReady do the same. LayerChanged copies the layer caption straight into NameEdit, so separators or ".." in a caption become path parts. Nothing checks whether the final path is still inside the layer folder.

I want the panel to own the whole path. I'll replace FileName with PicturePath(folder, format), which returns a std::filesystem::path and throws ECwError when the Name or Number field would leave the folder. A new ShowLayerName will turn a caption into a name with "_" in place of separators, and both windows and ShowKept will use it. I won't quietly clean up typed text, because the user chose it and should be told why it is refused. Captions are different: they are only a default, so rewriting them is fine. In SaveCapture I'll take FileName from target.filename(), so the name shown to the user matches the file actually written.

The check also has to happen before capturing starts. CaptureClick already validates the folder and turns the button back on before throwing, so I'll call PicturePath there too, turn the button back on if it throws, and rethrow. Otherwise a bad name would likely only show up after the averaged frames are already collected. Separately, the overlay and similar labels should use plain text, so a name that looks like markup shows as written. Tests should check that "../../escaped" becomes ".._.._escaped" and "Walk/Run" becomes "Walk_Run_0001.png" under "/layer/". They should also check that typed names like "/tmp/x", "a/b" and "..", and a number like "../1", throw ECwError.